On Windows, players unpack the program anywhere and start it from Explorer or a shortcut, so the settings file ends up in whatever working folder that happens to be. Settings should live beside the program, or in the user's own folder when the program's folder is not writable. On other systems, the folder the user started in should stay the choice.

The settings folder is to be picked by a shared helper, and it needs three platform answers: whether this is the Windows build, which folder belongs to the user, and whether the user may make files in a folder. This POSIX file has to supply the non-Windows side of each. IsWindows returns false here, so the helper keeps the working folder and the other two are never called by it on this build. Still, they must be real: UserSettingsFolder reads HOME with std::getenv (so cstdlib comes in) and returns an empty string when HOME is unset, which callers read as "none".

For MayCreateIn I use access with W_OK, and "." for an empty folder. Windows needs a real probe file because a write there may be redirected into the VirtualStore. POSIX has no such redirect, so asking for the rights is enough and nothing is left on disk. A test should pin down that the chosen folder is the working folder off Windows and the program folder on Windows, and that no probe file is left behind.